After a firmware installation, the tool prints "the device restarts" even when the device refused the restart command or never answered it. It also stays silent when a package was skipped for being larger than the device can take. Both cases should end in clear errors with the right exit codes, so users and scripts are not told that a failed update succeeded.

Today ReportOutcome prints the installed hardware image version. When `started` is set it then announces "the device restarts" and goes on to the digest-mismatch check, which throws a CliError with kExitBadInput. The FirmwareReport now carries `restartRefused` and `tooLarge`, but nothing here looks at them. A refused restart still reads as success, and an oversized package leaves no trace in the exit status. I am adding two checks. Just before the restart message, `started && restartRefused` throws kExitDeviceFailed with advice to power-cycle the device by hand, so the false message is never printed. Just after it, `tooLarge` throws kExitBadInput, like a digest mismatch, because it is a fault in the input package. Each check flushes std::cout before throwing so the earlier output still appears.

The restart check comes first, so when both flags are set the exit code is 4, not 2. The tooLarge message says the package is "named above", so the code that sets the flag probably already prints the name; that still needs a check. The exit-codes help text needs the matching new wording. Tests should pin down the exit code and message for each flag, the order when both are set, and that "the device restarts" is not printed when the restart is refused.